Every paragraph costs too much memory, and long texts suffer most because each line is its own paragraph. Much of that cost comes from things few paragraphs ever use. A plain paragraph should be cheap. Its run list should stay lean too, and should not carry per-list callback storage. Behaviour must not change: run changes and deletions still reach the paragraph list's OnParaChange, dirty marking still reaches the paragraph, and tearing a paragraph down still does not call back into a half-destroyed owner.

Today TDvkCharRuns carries three std::function members: OnDeleteCR, OnDirtyCR and OnChange. The owning TDvkLogPara fills two of them in its constructor with lambdas capturing this. OnDirtyCR calls ReportDirty, and OnChange forwards to FParas->OnParaChange. OnDeleteCR is only ever invoked, in Delete for linked runs, next to the root's DeleteCREvent. That makes three std::function objects per paragraph, and they exist only to reach an owner the list already knows through SetOwnerPara. I want the list to call the owner directly: DirtyCR calls FOwnerPara->ReportDirty, and a new forwarding call on the list hands run changes to the paragraph, which raises OnParaChange. I'm not keeping generic events, because a paragraph is the only owner a run list ever has, and every paragraph would keep paying for them. OnDeleteCR can go; the root DeleteCREvent call stays as it is. At the same time, the paragraph's rarely used members move into a struct that is created on first use. These are the find data, the graphics, the frame, the name and number text, and the watchers.

Teardown ordering matters. Runs report deletion while they are freed, so the list's destructor clears FOwnerPara before clearing. The paragraph's destructor likewise sets the owner to nullptr before FCharRuns.Clear. TDvkCharRun's destructor has to call the list's forwarding method instead of OnChange. The list's .cpp needs the paragraph header.

A test should check these things. OnParaChange still fires with acrcDeleted when a run is deleted, and dirty marking still reaches the paragraph list. Destroying a paragraph fires no OnParaChange. Deleting a linked run still reaches the root's DeleteCREvent.